The till benchmark compares a "before" mode (statements prepared per call, every line committed durably) with an "after" mode (statements kept per connection, commits not waiting for the disk). Both modes currently share one session and one sale screen, and the settings are flipped on that shared connection every round. As a result, each "before" round throws away the statements the "after" mode is supposed to keep, so the comparison understates what keeping statements is worth. Each mode should run on a connection and sale screen of its own, so the measured difference is real.

Today `run` builds a `modes` array with a "before" and an "after" entry and creates one `SaleLogic sale(s, prompt)` over the caller's session `s`. In every round, for each of the two modes in alternating order, it calls `s.db().setStatementCache(mode.cache)` and `s.db().allowRelaxedCommits(mode.relaxed)` on that same connection, then enters goods and posts a checkout through the shared `sale`. Turning the cache off for the "before" half and back on for the "after" half probably clears whatever the connection had cached. `SaleLogic` also tracks `preparedGeneration_` against `db_.generation()`, so its prepared statements are likely re-prepared too. The "after" numbers, and on PostgreSQL its request counts, therefore include re-preparation that would not happen on a real till, which keeps a single mode for its whole life.

The fix I want is to give each mode a `Session` and a `SaleLogic`, both held in the `Mode` struct. Each connection's cache and relaxed-commit settings are fixed once, before the rounds start, and never touched again. I could instead save and restore cache state around each toggle, but that depends on internals of `Db` that I would rather not bend for a benchmark. Separate connections are also closer to two tills running side by side, which is what "meet the same load" is meant to capture.

The "after" mode takes over the existing connection by moving `s.con1`. The "before" mode opens a fresh one named "bench_till_before". For SQLite that connection goes to the same database file, via `s.db().settings().database`. For PostgreSQL it goes to the server from `KELVO_BENCH_PG`. It also has to land in the same schema, so I read `current_schema()` from the original connection up front and use an empty schema string to mean SQLite. The "before" session copies the user, warehouse and login date, and is marked online. It gets a different `MachineNo`, "02", probably so that the sale numbers the two screens pick do not collide, since both write into the same sale tables. Inside the round loop I bind local `s` and `sale` references to the current mode's, so the body of the loop can stay as it is.

Moving `s.con1` out leaves the outer `s` without a usable connection. Every later use of `s.db()` must therefore go through the "after" session instead. That covers the PostgreSQL checks around the request-count printouts, the offline download and upload, and the cleanup that deletes the `OFF%` rows and refills shop stock. I keep a reference `after` to `modes[1].session` for this. The order of the setup loop matters. The "before" entry is set up first, while `s.con1` is still in place. Reading the schema has to happen before the loop for the same reason. The direct C-interface path earlier in the round still needs a look, to confirm it does not rely on `s` after the move.

Both sessions write to the same tables concurrently in alternation, but never at the same instant, because the rounds are sequential. Locking between them should therefore not skew timings. The counted rounds stay `round > 0` for each mode, and each mode now warms up its own statements in round zero.

To check the change, I want to confirm three things. After warm-up, the "after" mode on PostgreSQL should show fewer requests per entry and per checkout than before, consistent with statements actually being kept. The "before" mode should behave as it did. The kept database should end in the same state after the offline cleanup runs on the "after" connection.